Simulated lots get their classifiers drawn at random, apart from what the lot describes. A flat can end up tagged with a receivables classifier, and a claim list can be tagged as real estate. This makes the test data unrealistic. Each lot's classifiers should match its description. The special classifier shapes (absent, empty, strings, objects) should still appear.

Right now SimData::Lot builds classifiersJson with MakeClassifiersJson(rng) before anything else. It then builds tradeObject separately with MakeLotDescription, which quietly switches to a claim list when a length is requested. Each of the two picks its kind on its own, so they agree only by chance. I'll merge them into a single call, MakeLotTexts, which returns the description and the classifiers together. The generator then picks the description kind once and maps it to a primary classifier, and a claim list maps to the receivables one. Only the first entry of the classifier array has to be the primary. Any later entries can stay random.

In Lot, the order of rng draws also changes. The length is chosen first, then the texts. I still apply the NoClassifiers override after the texts, so the first lot has no member and the others have "[]". The absent and empty forms also survive inside the generator. I'll probably also cut ClaimList's repeated Utf8Length calls on the growing text while I'm in there. Tests should check the exact description length for the long-text cases, and the NoClassifiers behavior. They should also check that a claim-list lot with a non-empty array lists the receivables classifier first.